The drum machine reports file and printer failures poorly. A save that fails is reported with the wording for a file that could not be read. A MIDI export to a place that cannot be written ends silently, like a cancelled dialog. Printing with no printer silently does nothing. Loading a song track that is longer than the beat grid gives no sign that anything was lost. Each of these failures should produce a critical message that says what really happened, so users are not misled or left guessing.

Today `DrumMachine::FileError` builds every message from `str_TheFile`, the path, `str_FileError` and the error text. The language file words `str_FileError` only as a failure to read, so a failed `SaveFile` tells the user the file could not be read. `mnuFileExport2_Click` calls `ExportDrumMidiFile` and ignores the result. Its comment says a file that cannot be written ends the command without a word. `mnuFilePrint_Click` hands the page to `PrintPage` and never looks at whether anything printed. The existing tests accept all of this: the save test expects the `str_FileError` text, and the export test only checks that the busy flag is reset.

For the wording, I will not add a new language-file entry, because the existing text is only about reading. Instead `FileError` takes a `writing` flag. When it is set, the literal "' could not be written: " replaces `str_FileError`, and `str_TheFile` still leads the message, so both the read and write messages start the same way. The save path and the export path both pass `true`. Export needs `ExportDrumMidiFile` to return an error string. Its comment will also promise that the file is written beside its final place and renamed over it, so a failure leaves no partial file behind. For printing, `PrintPage` has to report success. When it fails, a critical message says the drum beat was not printed, either because no printer is set up or because the printer did not take the page.

Loading a track into the grid is the subtler case. A track can hold more beats than the grid has columns. The load should keep everything up to `kMaxLastColumn`, cut the rest, and then tell the user how many beats the track had. I still need to check the load code to see where the cut happens and where the count comes from.

In the tests, the save case changes only its expected prefix to the new "could not be written" text. The export case now gives an OK answer to the message that follows the save dialog. It asserts three prompts in total: two file dialogs and one critical message. It checks that the message starts with `str_TheFile`, the path, and the writing text. It also checks that no file exists at the failed path, which pins down the no-leftovers promise.

The print test first confirms that a normal print raises no prompt. It then sets `printerMissing` and queues an OK. The page count must stay at 1, and exactly one critical prompt must mention "not printed".

For the load case, `passwordAnswer` lets the song be read. The bar gets `kMaxLastColumn + 3` beats, with a hit marked in column `kMaxLastColumn`. Two answers are queued, Yes and then OK, because the load asks its usual question and then shows the notice. The test expects `LastColumn()` to equal `kMaxLastColumn` and the hit at that column to survive, so the cut happens after the last column, not before it. It also expects exactly two new prompts, the last of which contains "32003 beats".

Elsewhere, song writes move onto `ChangeSong` with `MayFail`, which removes the hand-made `SongStep`. That change is separate from these messages, but it touches the same source file. The batch dialog also gains similar "nothing was changed" and "stays as it was" notices, which fits the same aim of never failing silently.